The memory benchmark can only ask the real machine for available memory after the process joins a fresh memory group, and it joins before the shape's folders are made. That misses the real case: a user's folders exist before the program starts, and a program often runs inside a group that already holds memory. I want the real answer in the group the process is already in (QM_BENCH_GROUP_MB=0), and an option to join only after the shape is arranged (QM_BENCH_JOIN_AFTER). The run should also report what it saw and what it left on disk, even if the kernel kills it.

Today `Measure` reads `QM_BENCH_GROUP_MB`. If it is set, it calls `JoinMemoryGroup` with that many MB at once and returns 2 if the join fails. Only after that does it build the `ShapeWindow` and arrange the shape under ample memory. The machine handler returns the machine's own figure only when `group` is non-empty. It builds that figure inline from `/proc/meminfo`, `/proc/self/cgroup` and files under `/sys/fs/cgroup`. Otherwise it returns `kAmpleMemory`. The closing report is also printed only when a group was joined. So there is no way to get the real answer without joining a new group, and every byte the arrangement touches is charged after the join.

I will separate two ideas: asking the real machine, and joining a group. `real` is true whenever the variable is set at all. Joining moves into a small `join` lambda. It does nothing and succeeds when the value is missing or `atol` gives zero or less, so `0` means "stay where I am". A value that is not a number also parses to zero and falls into that path, which seems acceptable for a bench tool. With `QM_BENCH_JOIN_AFTER`, the lambda runs after `arrange` instead of before. The entries then exist before the process is limited, and the point in the header comment holds: a kernel need not move what a process held before it joined. If `QM_BENCH_JOIN_AFTER` is set without a group size, the join is a harmless no-op.

For the figure itself I will call `plat::MachineAvailableMemory()` instead of rebuilding the inputs by hand. That is what the program asks in real use, so the bench and the product cannot drift apart. It probably wraps the same `AvailableMemoryFrom` reading, but I should confirm it reads the cgroup the same way. The handler stores the answer in `given`, declared before the handler so the lambda can capture it by reference. It also prints the weighed figure from `LastWeighedMemory()` next to the given one right away. If the kernel kills the run for the limit, nothing printed later would appear. An empty optional prints as -1.

After the run I want evidence of what happened on disk as well as in memory. I will walk `root + "/T"` recursively with an `error_code`, counting entries and those whose name starts with "Renamed". Page 06's shapes rename with that prefix, so leftovers from an undo are visible. A missing folder or unreadable entry just stops the walk without throwing. When `real` is set, the report lists the boxes shown and the machine's figure, then the counts. With no group joined, it prints refused or ended with the weighed total, since there is no group of its own whose peak could be read. The report for an explicitly joined group keeps its form.

The new deep shapes in the shape list go with this work: a chain of 80 folders under `T\S` with 1000 files, both as a run and as an undo. An 80-deep tree is where walking, and memory held before the join, should matter most. The existing handling of a join failure (message, return 2) carries over in both orders.

A check should pin down several things. `QM_BENCH_GROUP_MB=0` under the shared memgroup tool gives a refused or ended line without trying to join. The at-check line appears before any kill. `QM_BENCH_JOIN_AFTER` with a positive size reaches the check after arranging. After `v02undoDeep80`, the count below T matches what the shape made before the undone run.